The file list has no way to take files from the desktop file manager. Dragging files or folders onto it does nothing, so users must add every entry through dialogs. Dropped local files and folders should be accepted and always added at the end of the list, wherever they are released. Drops should be refused while the window cannot take new entries, and anything that is not a local file should be refused. Reordering entries by dragging with the mouse and removing entries with the Delete key must keep working, and must not conflict with the list's own selection behaviour.

Today the view is a thin QTreeWidget wrapper. It has one column, no root decoration, no edit triggers and no sorting. Entries are addressed 1-based through text, setText, remove and the selection helpers. setDragEnabled(false) is set with a comment saying that entries are reordered by the window's own press, move and release handling. The view never accepts drops, so a drag from the file manager gets no feedback and nothing happens on release. The view also does nothing special with mouse or key events. How the window sees those events now still needs a look. It probably relies on an event filter or similar.

I want the view to report its interactions as signals and to own the drop handling. For mouse input I forward press, move, release and double-click to the base class. I then emit mousePressed, mouseMoved (with both viewport and global positions), mouseReleased and listDoubleClicked, so the window can run its reordering. Move needs care. If QTreeWidget::mouseMoveEvent runs while a button is held, its drag selection selects every row under the pointer, and that fights the reorder. So I only pass moves to the base class when no button is pressed. For the Delete key I accept the event, emit deleteKeyPressed and return, so the base class never sees it.

For drops I turn on setAcceptDrops on both the widget and its viewport. In a scroll area the drag events are delivered through the viewport, so setting it on the widget alone is not enough. One check serves dragEnter, dragMove and drop. It ignores the event if the mime data holds no local files, and also if a caller-supplied predicate (set through setDropsAllowed) exists and returns false. Otherwise it prefers CopyAction when the source offers it, falls back to the proposed action, and accepts. I parse the payload with a shared helper, DroppedLocalFiles in a separate header, which I take to return an optional-like list. That header has to exist, and it may well be shared with the main window's own drop handling. dropEvent runs the same check again and then emits localFilesDropped with the list.

I deliberately avoid QTreeWidget's built-in drop path, meaning dropMimeData and the drop indicator. That path inserts items at the drop position and is geared to internal moves. Here the position does not matter, because entries are always appended. The window also has to decide what a folder expands into, so handing it the file list is cleaner. The predicate is a std::function rather than a flag, so the window can answer from its live state. A likely case is refusing drops while an operation is running. I also accept dragLeave so the base class does not paint leftover indicator state.

Other pieces have to change as well. The header needs the new signals, the overrides, acceptFileDrag, setDropsAllowed and the dropsAllowed_ member, plus the functional include. The window has to connect these signals and install its predicate. While editing I also move opening braces onto the signature line so the file has one consistent style. That is cosmetic only.

Tests should cover the following:
- A drag carrying local file URLs is accepted with CopyAction.
- Plain text or remote URLs are ignored.
- A predicate returning false makes every drag and drop be ignored.
- A drop emits localFilesDropped exactly once with the dropped paths, and adds no items itself.
- Delete emits deleteKeyPressed and does not reach the base handler.
- A move with a button held leaves the selection unchanged but still emits mouseMoved.